The page builder's interface is hard to use correctly. A caller has to set public fields for the chord library and the capo text before building. Afterwards it has to read the song's extra chords and leftover body lines out of other public members. Internal steps such as adding elements, adding body lines and dropping the first paragraph are exposed too, and the method names follow no one convention. The capo is passed around as display text like "Capo 2" rather than a fret number.

One build call should take everything it needs and give back the extra chords. The builder should keep its working state to itself, so that a caller cannot leave it half-configured and see a page built with a stale library or capo.

Today PageBuilder has public members `chordLibrary`, `capoItem`, `bodyLines` and `ExtraChordList`. `build` copies the song lines into `bodyLines` and then calls `addElements`, which fills `ExtraChordList` from `PageChords::FindExtraChords(bodyLines)` partway through. When it reaches the diagrams element, it uses whatever `chordLibrary` and `capoItem` the caller happened to set beforehand. The capo header line compares `h.capo` against the literal "Capo 0". The capo travels as combo-box text all the way into `insertPageDiagrams`, and ProcessActions reads it through its own `capo()` helper.

I want `build` to take the capo as an int and the library as a pointer, and to return the extra chords as a QStringList. Inside, I'll keep a private `Song` struct holding the extra chords, the capo and the library. `build` fills it up front, computing the extra chords from `m_bodyLines` before `addElements` runs. The `FindExtraChords` call then leaves `addElements`, which is fine: the body is consumed later, in the song-body element, so the lines are still whole at that point. A scope guard in `build` clears `m_song.chordLibrary` on exit so the builder never holds a dangling pointer between builds. The extra chords stay in `m_song` as well, because the diagrams element needs them mid-build. I could have kept them as public state, but returning them makes the data flow explicit. Since `capo` and `chordLibrary` default to 0 and null, a caller that wants only text can still pass three arguments.

The header's capo field is now an int. The capo element renders `songtext::capoText(h.capo)` and is shown when the AllowLS setting permits and `h.capo != 0`. When the capo is 0 the element still adds its empty paragraph, as it did before, and I'll note that in a comment. I should double-check that `capoText` gives the same string the combo box used to show, so the page text doesn't shift.

I'll rename methods to one camelCase convention: `replaceFirst`, `capitaliseLabels`, `addDiagram`, and `startLabel` in place of the misleading `HideStartOf`, with the parameters named for their meaning. The free helper `removeFirst` follows along. `bodyLines` becomes private `m_bodyLines`. Tests still need to check that the body was fully consumed, so I'll expose a read-only `unplacedLines()`. I'll also move `addElements`, `addBodyLine` and `removeFirstParagraph` out of the public section, since only `build` should drive them.

Callers need updating too. ProcessActions loses its `capo()` and `header()` helpers and takes a `songtext::SongModel`, presumably to get the header and the numeric capo from there. That wiring needs a look wherever ProcessActions is constructed. DiagramBatch's `InsertTheChords` now takes an int capo as well. Any other place that builds a SongHeader with a capo string, or reads `ExtraChordList`, has to change.

The tests should pin down that a build with library and capo 2 draws the same diagrams as a standalone DiagramBatch given the returned extra chords and capo 2. They should check that the returned list is exactly the song's variation, here "3,2,0,0,0,3<G>", and that `unplacedLines()` is empty afterwards. Style-pair counts per build must stay unchanged, including the empty paragraph for a header element that isn't shown. A repeated build should append its own pairs, and should not keep any library from an earlier call.